The expose command cannot take a guided photo today, although the camera dialog can ask for guiding on the guider camera or on the main camera's own frames. Scripts and tests therefore have no way to exercise guided exposures. Expose should accept `guide` (none, main or guider) and an optional star position `x`/`y`. It should refuse when guider-camera guiding is already running on its own. After each run it should report how many frames were guided, their RMS error, and whether the star was lost. A lost star or a guiding failure should make the command fail.

Right now `RunExpose` reads the exposure settings from the argument reader and copies them into the camera's exposure settings. It then runs one `ExposureOperation` per run and reports failure only when `readoutFailed()` is set. It never touches `GuidingState`, so `photoGuiding` stays at whatever the dialog or `OpenCameraInterface` left it, which is normally None. The exposure operation can now guide during a frame, either with the guider camera in the exposure wait or with the main camera on each frame as it is read. The command has no way to ask for that, and nothing reports whether guiding failed or the star was lost.

I read `guide` as text with the default "none". I map "main" to 1 and "guider" to 2, and any other value except "none" calls `r.fail`. `x` and `y` are integers from 0 to 100'000 that default to -1. The star is set only when both are at least 0, so giving one alone changes nothing. For guider guiding the position goes into `guiderStar` and `guiderStarChosen`. Otherwise it goes into the main-frame `guideStar` and `guideStarChosen`, with the two remaining fields zeroed. Before touching the guiding state, if guiding is requested while `guiderGuidingRunning` is set, I print `kAlreadyGuidingExternally` under the command name and return Refused. This matches the rule that a photo cannot ask for guiding of its own while guider guiding runs externally.

A series runs as several separate operations, one frame each. So I capture the requested mode once and write it back into `g.photoGuiding` before every `ExposureOperation`. Something in the exposure path may clear it after a run, and each run should guide the same way. Failure now also covers `guidingFailed()`, which is set when guiding cannot start and the frame goes unread. When guiding was requested, I format a line into a 96-byte buffer with `snprintf` showing `guidedFrames().size()` and `RmsErrorPixels` to two decimals, and I append " star-lost" when `guideStarLost()` is set. A lost star also ends the series, since the loop stops once `failed` is true. This needs `<cstdio>`.

Tests should cover several cases:
- A bad `guide` value is rejected.
- Guiding is refused while guider guiding is running.
- `x`/`y` land in the right star fields for each mode.
- A guided run prints the frame count and RMS line.
- A lost star or a failed guiding start returns Refused.
- With `guide` none, the output carries no guiding line.